The Options dialog's page list looks like a tree, with a blank indent beside each entry, and it opens with no page selected, so the highlight does not match the page that is showing. It should read as a flat list and open on its first page, highlighted.

The dialog builds a QTreeWidget, tvPages, with a top-level item for Colours, Catalogue and Player. When the current item changes, it switches the notebook to that item's index, clamped to at least 0. Nothing sets an initial current item, so the notebook most likely shows its first page while no tree entry is highlighted. Also, because root decoration is left on, Qt reserves branch space to the left of every item, even though these items never have children. That wastes room in a list that is only 130 pixels wide.

I turn off root decoration so the entries sit flush. After the currentItemChanged connection exists, I make the first top-level item current. Doing it after the connect means the handler runs and the notebook sync follows the same path as a user click, so I don't set the notebook index separately. A test should open the dialog and check that the current item is Colours, that the notebook is on index 0, and that rootIsDecorated is false.